The 3D principal stress window reports each principal stress's direction only as phai and theta. Geologists read directions as trend and plunge. I want an on-screen option that shows the trend and plunge of σ1, σ2 and σ3, taken from the lower-hemisphere end of each axis. It should follow the last "Go!" result, and clearing the stress values should empty it. The command-line principal mode should be able to print the same values.

Today the Sig3 main window's "Go!" handler, principalClicked, fills the result table from Sig3PrincipalTexts: each principal stress's value, phai and theta. Only LowerHemisphereTrendPlunge in stress/trend_plunge.h turns an axis into trend and plunge. The texts layer will gain Sig3GeologicalTexts, which takes the lower-hemisphere end of each axis. In the window header I add a geologicalCheck checkbox and six line edits, s1 trend and plunge through s3 plunge, fetched by name. I also add a geologicalToggled slot and a ShowGeological helper. I keep the last computed texts in a NamedTexts member rather than recomputing on toggle. The stresses are gone once "Go!" returns, and rereading the component fields could show values for numbers the user has since edited but not run. ShowGeological clears the six fields and fills them only while the check is on, so toggling off empties them.

Edge cases: toggling the check before any "Go!" must leave the fields empty. The clear button must empty both the fields and the stored texts, so checking the box afterwards does not bring back stale angles. I still need to check that a failed read in principalClicked returns early without touching the stored texts, and whether that is acceptable. The test should run the worked state 10, 5, 3, 2, 1, 0.5 and compare against hand-derived trend and plunge. It should also confirm that the fields follow the check in both directions and stay empty after clearing.